While device reads run back to back, the unit job can be kept from the unit: every time it wants to send, a read has taken the slot first, so the job's commands are delayed again and again. A reply that has already come can also be lost when another command takes the slot before its sender has looked at it. The job should get the slot ahead of waiting reads. An answered command should keep its reply until its sender collects it. A read should still get its turn in bounded time.

Today Begin refuses the slot only while a command is busy, has no reply yet and is still within its deadline. So a command whose reply has come gives way at once, and a read can take the slot and overwrite the reply the job has not yet collected. When the job finds the slot taken it sets jobWantsSlot, but Collect clears that flag with exchange(false) when the read finishes. The next read can then win the slot again before the job runs, so reads in a row starve the job.

I am turning the rule around. An answered command holds the slot until its sender collects it. A command whose time ran out still gives way, and its sender finds it unanswered. A read now backs off in Begin while jobWantsSlot is set. Collect only loads the flag to wake the job and no longer clears it, because a cleared flag is exactly what let the next read slip in. The flag then has to be cleared once the job actually gets the slot. I still need to check that the job path does this, or reads would be refused for good.

A read in SendAndReceive may now wait for the job's command in flight and then for the next one the job sends. So its slotDeadline grows from kReplyWaitMs to twice kReplyWaitMs plus kCheckPeriodMs, which leaves room for the job to notice the slot. The header comments need the same update. A test should cover four things. A read during a job command waits and then succeeds within that bound. Reads in a row do not keep the job's pending command out. An answered reply survives a competing Begin. An expired command frees the slot and its Collect returns -1.